When an xlsx workbook is opened and saved, much of what it holds outside the cells is lost or changed. A 1904-based file shows every date four years early, and the flag is not written back. Title, author and the other document properties vanish. The autofilter turns into a visible defined name. Tab colours, sheet protection, header and footer margins and row heights are dropped. These files should keep all of this through open and save, and through a second round trip. Anything that still cannot be kept, such as passwords and workbook locks, should be reported as a read loss.

Today the xlsx settings reader takes the active tab from the workbook views and reads the sheets. It never looks at `workbookPr`, so `date1904` is ignored and serials from a 1904 file are treated as 1900 serials. That is why the dates come out four years early. It also ignores the package's core and extended property parts. The writer never calls `workbook_set_properties`, so even properties we had read would not reach the saved file. The snapshot encoder and decoder carry the page setup with only four margins. They carry no tab colour, no autofilter range and no file properties, so anything that goes through a snapshot loses these too.

The fix follows the data end to end. The workbook gets a `TWorkbookFileProperties` holding Date1904, the text properties and a Created time. The reader fills Date1904 from the `workbookPr` flag. It finds the core and extended parts through the root relationships by their type suffix, not by a fixed path, because a package may name those parts however it likes. Created arrives as an ISO text, so I convert it to seconds since 1970 with a civil-date formula. A zone or fraction after the seconds is ignored, and anything unparseable or out of range gives 0. The writer turns the properties into `lxw_doc_properties`. Empty strings become null so that the library leaves those fields out, and the pointers refer into the book's own strings, which live past the call. Tab colour comes from an `rgb` attribute of six or eight hex digits, with the alpha masked off.

For dates I prefer converting at the boundary: add 1462 days to serials of date-formatted cells on read, and give the writer the flag so it subtracts on save. The other option is to keep 1904 serials internally, but then every formula and format would have to know the epoch. A cell with no date format must not be shifted. The saved sheet must hold the 1904 serial again, so 1904-01-01 is written as 0. I still need to check how the writer sets the 1904 mode and adjusts values.

For the margins, the writer has a constant of 0.3 inches for the header margin the library writes of itself. So header and footer margins that differ from that have to be passed explicitly, and the snapshot must now carry all six margins. The snapshot layout changes in several places: tab colour and filter per sheet, and properties after the read-loss counts. Older snapshots will probably not decode, which I should check against however snapshots are versioned. The autofilter must be kept as a range on the sheet, not as the hidden `_xlnm._FilterDatabase` name showing up among the user's names.

Protection passwords and workbook structure locks are still beyond what the writer can keep. They should be counted in read losses rather than silently dropped, and the clean fixture should report no losses at all.

The test runs open, check, save with `WriteXlsxProven`, then reopen, twice. It covers the 1904 fixture: dates, a plain number left alone, the flag, `date1904="1"` in the saved workbook part, and `<v>0</v>` for A1. It also covers the properties fixture: title, author, subject and keywords, Created as 1577934245, tab colour 0xFF0000, a filter of A1:C8 with no defined name containing "Filter", protection on, margins of 0.5, row heights of 30 and 15, and no losses. Last, an edited copy with a sheet password and `lockStructure` must report exactly "2 passwords or protections of the workbook".